Adding a calculator means touching several places that nothing checks against each other. The main window's buttons and menu items come from a table in the GUI layer, tied to the calculator's definition only by a button name string. A sample set of inputs for each calculator lives only in a table inside the command-line tests. A calculator can slip in with no button, a button can name nothing, and an example can go stale without anyone noticing. I want each calculator's catalog line and a working example kept with the core catalog, and the catalog-wide conformance test to catch any gap.

Today each CalculatorDefinition carries a `button` string. The conformance test's DefinitionsAreWholeAndAgree loop checks that the string is non-empty and unique. The main window does not read buttons from the definitions, though. It walks CalculatorCatalog() from the GUI shell, a separate list of CalculatorEntry items with caption, objectName, menu item and group. For each entry it searches ModelCatalog() through DefinitionOfButton to find the calculator, if one exists. So the two lists are joined only by matching strings, and only the definition side is tested. The command-line tests keep their own Cases() table of typed inputs, field ids and values per calculator title. It even carries an IRR case flagged to raise, because without cash flows that calculator has no root.

The root problem is that the facts about one calculator are scattered: its place on screen in the GUI, its example in a CLI test, its definition in core. I want a single core-side list of catalog lines. Each line carries its button, caption, menu item, hint, group, a pointer to its definition (null for a button whose calculator is not written yet), and a number giving its place in the list. Each definition should also carry its own example inputs, labelled the way a user types them. Because the button now belongs to the line, the definition's `button` field and its checks in the definitions test go away. Those checks move to the new line test.

I could keep the GUI table and simply add a cross-check test against the definitions. That leaves the join by string in place and keeps a core fact in the GUI layer, where the CLI can't use it. Putting the lines in core lets the main window iterate them directly, set the object name from `line.button`, read `line.definition` instead of searching, and hold a pointer to the line in CalculatorControls. DefinitionOfButton and the GUI catalog include then disappear. The CLI test's Cases() table is replaced by the examples on the definitions through a shared helper that applies them.

Edge cases. A line without a calculator must have `listed` equal to 0; it has no place in the list. Every written calculator must sit on exactly one line, and each place number must be positive and used once. The lookup by button, and the reverse lookup from a definition to its line, must round-trip, and an unknown button must give null. The group of every line must be one GroupInfo accepts. The places should also rise in ModelCatalog() order, so the runner's listing stays ordered. For examples, the old IRR case that expected an error no longer fits: every example now has to calculate, so the IRR example probably needs cash flows that give it a root.

Beyond this test file, the main window, its test (the Program fixture gains a registrar parameter so a test can register more than the interest calculator), and the CLI tests all move to the new source. Whoever wires the runner's listing to `listed` still needs a look.

The tests should pin two things. The first is the line invariants above, checked over CatalogLines() and ModelCatalog() together. The second is that for each definition the example is non-empty, applies without throwing to a freshly created model, and calculates without an ECodedError. Each input value it gave must also still be there after the calculation. I match fields by squashed caption against the example's label, so spacing and case differences between typed labels and captions don't matter.